The change-history window builds its choices of what to list (the whole season, the chosen match, the chosen player) inline in its constructor with its own queries. That logic cannot be tested without opening the window. It also names the match and the player in its own way rather than the way the rest of the program names them. Saving the history to CSV assembles the header and rows separately in the window and in the command-line history job. The choices should be worked out, named consistently and testable apart from the UI, and both callers should produce the CSV table the same way.

Today the `CHistoriaZmien` constructor adds "Celá sezóna" with an empty `QStringList`. Inside `m_doc.Run` it then selects `klub1, klub2, kolo` from `tzapasy`, packs them into a `QJsonObject` and passes that to `RowDescription` for the match entry. For the player it selects `meno, priezvisko` from `thraci` and formats "hráč %1 %2". Each entry is added only if its row exists. `SaveCsv` starts from `HistoryColumns()` and appends `HistoryCells` for each entry in `m_rows`. The command-line `HistoryJob` repeats that loop and counts changes as the table size minus the header.

I'll move the scope logic into a free function next to `HistoryRows`. It takes the database, the match and the player, and returns entries that each hold a display text and a `CVyberHistorie` selection. Existence becomes a `count(*)` check, and the names come from `Match` and `Name`, probably the helpers used to name rows elsewhere. That lets me drop the hand-built JSON row and the `QJsonObject` include. The window keeps only the loop that fills the combo. It seeds a whole-season-only list in case the Run doesn't fill it. A second free function builds the CSV table from the rows, and both `SaveCsv` and `HistoryJob` use it. The job then counts `rows.size()` from `HistoryRows` directly, which gives the same number as before.

Edge cases: a match or player id of 0, or one not in the season, yields no entry. The default index is still 1 whenever more than one entry exists, so a missing match lets the player become the default, as before. One subtle point: the whole-season item's data becomes a list of two empty strings instead of an empty list. I need to check how the code reading the combo's data treats that.

The test should pin down four things. With a real match and player there are three scopes, and the first has an empty table. The second's text starts with "zápas " and its selection lists exactly that match's changes. The third starts with "hráč ". A nonexistent match id such as 999999 with no player yields only the whole-season scope.